The timing harness measures timer lateness against CLOCK_MONOTONIC_RAW and tries to line that clock up with SDL's whole-millisecond ticks. The front end no longer runs its timers by those ticks, so this alignment measures the wrong thing. The report also prints "bound" figures that only existed to paper over the millisecond clock's jumps, when a tick could look early. Lateness should be measured on the same clock the runtime schedules by, counted from the start of the run, with no correction figures. That way the reported mean, p99, max and min can be trusted as they are.

Right now `nowNs` reads CLOCK_MONOTONIC_RAW through `clock_gettime`, and `start` calls `synchronise`. That function spins until `SDL_GetTicks64` moves to its next whole millisecond. It then records `base` and back-computes `zeroNs` so that SDL tick `base + t` maps to `zeroNs + t` ms on the raw clock. `lateMs` subtracts the due time from the elapsed time since `zeroNs`. Because SDL's millisecond clock steps unevenly, a tick could come out negative. So `report` also prints `timer1_late_mean_bound` and `timer1_late_p99_bound`, which take the earliest tick as the on-time reference.

The front end now runs its timers by SDL's performance counter rather than by `SDL_GetTicks64`, so the whole synchronisation rests on a premise that no longer holds. Aligning to millisecond edges of a clock the runtime doesn't read adds a sub-millisecond offset of its own. The bound figures then correct for an artefact that is gone. The simplest faithful measurement reads the very same counter. I make `nowNs` convert `SDL_GetPerformanceCounter` to nanoseconds with a scale computed once from `SDL_GetPerformanceFrequency`. `start` then just records `zeroNs = nowNs()` before `brz::startBrizzlet`.

I considered keeping CLOCK_MONOTONIC_RAW and only changing the alignment. But that still compares two clocks that may drift or differ in rate, and it keeps the `<ctime>` dependency for nothing. Reading the runtime's own clock makes the comparison exact up to the small offset between origins. With that, `synchronise` and `Watch::base` have no use left, and the bound figures go as well. `timer1_late_min` stays and becomes the honest check on early ticks.

On edge cases: the runtime's clock starts counting a little before `zeroNs` is read, by microseconds. So every lateness figure is understated by that amount, which is well below anything reported in milliseconds. I note this in the comment on `zeroNs`. Doing the scaling in double loses a little precision on large counter values, but at millisecond reporting granularity that doesn't matter. The static scale is computed on the first call, and SDL's frequency query is constant, so caching it is fine. Separately, the monkey tester's `pick` is being guarded against a zero range, and an unused stream is being dropped; neither interacts with the timing.

A test run should show `timer1_late_min` at or just above zero, not negative, since ticks can no longer appear early against the clock they were scheduled by. The report should no longer contain the two bound figures. The menu-timer figures in Timing mode should keep coming out as before, since they go through the same `lateMs`. Any scripts that parse the report probably need checking for the dropped figure names.